The per-turn frame limit for the session reader sits in the file-wide anonymous namespace next to the writer's batch size, even though only the reader uses it. Scope it to the reader so that it is clear where the limit applies and it cannot be picked up elsewhere by accident.

Right now the anonymous namespace at the top of the file holds two tuning constants. One is kWriteBatchBytes, which the writer uses to seal frames into one buffer of about 256 KiB. The other is kFramesPerTurn, set to 16, which bounds how many frames Session::reader_() hands to the relay from data it has already read before it yields to the other coroutines. As far as I know only reader_() reads kFramesPerTurn, together with its inARow counter. I should still grep the rest of the file to make sure nothing else uses it before I move it.

I plan to move it into reader_() as a local constexpr int. I'll keep the value and the comment, and reword the comment so it refers to "the reader" from inside the function. kWriteBatchBytes stays where it is. It is a separate writer concern, and moving it is not part of this task. Behaviour should stay exactly the same, so no new test is needed. The existing reader tests that cover yielding after a run of buffered frames should still pass unchanged.